The jailbreak URI schemes detection tests define a file-level constant for the check type under a very generic name. That name says nothing about which check it refers to, and it can collide with same-named constants in other detection test files when sources are combined or a shared header brings in a similar symbol. Please give this constant a descriptive, check-specific name so the tests read clearly and build cleanly next to other detection tests. Test behaviour must not change.

Right now the test file declares `constexpr auto kType = CheckType::JAILBREAK_URI_SCHEMES_DETECTION;` at file scope. It feeds three `expectedResult` calls: one in `TheFirstURLThatCanBeOpenedEndsTheTest`, one in `PassesOverTextsThatAreNotURLs`, and one in `SeesAnInstalledHandlerOfADeclaredScheme`. `kType` is a name other detection test files probably use for their own check type. If those translation units end up in one compilation, or something included here brings in a `kType`, the build hits a redefinition or ambiguity. Even without a clash, the name hides which check the expectations are about.

The smallest fix is to rename the constant to `kUriSchemesType` and update its three uses. I could wrap the tests in an anonymous or dedicated namespace instead. But if two definitions still meet inside one combined unit, that probably doesn't fix the collision, and it adds structure just for a naming issue. I could also drop the constant and inline `CheckType::JAILBREAK_URI_SCHEMES_DETECTION` at each call. That works, but it repeats a long enumerator and makes the `expectedResult` lines wider. A descriptive constant keeps the lines short and unambiguous.

Nothing else about the tests changes. The `kPackageUrls` list, `runDetection` with `TriggeredBy::INIT` or `TriggeredBy::USER`, the asked-URL assertions, and the main-bundle setup and reset all stay as they are. I still need to check the other detection test files for their own generic `kType` and decide whether they need the same rename. The existing assertions are the check: the three tests must build and pass unchanged, comparing against the same `CheckType` value as before.